The camera connection reads from its socket in two places: the buffered fill used for line-oriented parsing, and the exact-length read used for binary payloads. Each has its own copy of the non-blocking receive loop. That loop retries on interruption, waits for readability, and turns a stop request, a timeout or a poll failure into a result. Because the copies already drift in small ways, a fix to one can easily miss the other. I want a single receive path that both callers share, with the same behaviour they have today for data, peer close, errors, timeouts and stop requests.

Today `fill` compacts the buffer and then loops. On each pass it grows `m_buffer` by `ReadChunk`, calls `recv`, and shrinks the buffer back to keep however many bytes arrived, or to no growth on failure. It returns Ok on data and Closed on zero or on a hard error, and it retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `waitFor` and maps Stopped, TimedOut and Failed to Stopped, TimedOut and Closed. `readExact` repeats almost the same block, but it accumulates into `done` and keeps looping until `size` bytes arrive. The logic is the same in both; only where the bytes land and what counts as done differ.

I'll add a private `receive(target, size, timeoutMs, got)` that owns the inner loop. It returns Ok once it has read at least one and at most `size` bytes, reporting the count through `got`. It returns Closed on peer close or a hard error, and Stopped or TimedOut from the wait. `fill` then grows the buffer once by `ReadChunk`, receives into the tail, and always trims back to `used + got`. Because `got` is zeroed on entry, the trim is correct on every non-Ok path as well. `readExact` keeps its outer `while (done < size)` loop and its `m_socket < 0` check. It calls `receive` for the remaining span and passes any non-Ok result straight up. I also need the declaration in the header. I'm keeping the helper narrow, a raw pointer plus size, rather than having `readExact` go through `m_buffer`, so binary reads still land directly in the caller's memory with no extra copy.

There is one subtle point. The timeout is applied per wait, not across the whole read. That was already true in both copies, so `readExact` can still take longer than `timeoutMs` overall when data trickles in. I'm preserving this rather than changing it here. In the wait mapping I'll use a switch whose default falls through to retry, which covers the ready outcome. I should check that `Wait` has no other enumerators that would now be silently treated as ready.

Tests should pin down that `fill` leaves `m_buffer` at its prior size after a timeout, a stop or a close. They should check that `readExact` assembles a payload delivered across several small segments. And they should confirm that a stop during either read returns Stopped promptly, and that a peer close mid-payload returns Closed.